The estimator for the model that includes a class of advantageous mutations needs its precomputed lookup table, and today that table cannot be loaded. Its layout differs from the plain table: it declares no class names, has no heterozygosity rows, and ends with a grid over the advantageous selection strength, giving per-class polymorphism and a divergence row. I want such a file read into memory, with the class count supplied by the caller's data. A short row, an impossible count or an early end should be reported with the file and line, just as the plain table's errors are.

At present readLookupTable does everything itself. It reads the header and the class names, then uses two lambdas that capture the local LineReader and line. readValues takes fields 1 to count of a row, skipping field 0, and refuses a short row with a "holds N values where M are needed" message. readAxis reads the lower limit, count and step, and rejects a count that is negative, above 1e8 or not whole. After the neutral row and the two axes, it checks the grid size against kMostValues, allocates, and reads K class blocks, each after a skipped label line. It ends with one loop over divergence and then heterozygosity.

The extended layout shares most of this. It has two free text lines, the neutral row, both grid headers, the K class blocks and the divergence rows. It diverges at three points: it has no heterozygosity rows, it has an adaptive section after them, and it has no class list, so K has to come from the caller. Copying the lambdas into a second reader would duplicate the error wording, and the two copies would drift apart. I'll move them into a small TableParser class in an anonymous namespace that owns the LineReader and the line buffer. It offers skipLine, values, axis and a grid step that covers the headers, the size check, allocation, the class blocks and divergence. readLookupTable keeps references to the parser's reader and line, so its header and class-name parsing stays as it is. It then reads its heterozygosity rows itself after grid, which splits the old divergence-plus-heterozygosity loop.

One trap is inside grid. table.allocate() probably resets the value arrays, neutral included, and both readers fill neutral before the grid. So I'll move neutral aside around the allocate call. That needs confirming in allocate, but preserving it costs nothing. The size check now uses table.classCount(), which works because both callers size classes before grid runs.

The extended reader fills classes with placeholders, clamping a negative classCount to zero. It reads the first line, reporting an empty file, then skips the second, and reads neutral and the grid. After that it skips a label line and reads the adaptive header. That header has no leading tab, so fields 0 to 3 are used directly: logSaMin, logSaMax, the step and the count. The count is kept as written in logSaSteps. It must lie between 1 and 1e8, but unlike a grid axis it need not be whole, and its truncated value becomes columns. Next come K polymorphism rows of that width, stored as f times columns plus a, then a skipped label line and one divergence row. A short header or a missing line gives the same where-style message as elsewhere.

Elsewhere, the header needs the AdaptiveGrid, ExtendedTable and result types, and the analysis that uses the model has to call the new reader. The command-line side is growing per-analysis file flags, which is probably how this table's path will be passed. I'm adding <algorithm> for std::max.

Tests should check that plain tables still read identically, heterozygosity included, and that short rows and truncated files give the same messages. For the extended layout, they should read a small K=2 file and check every array and the adaptive fields. A count like 3.5 should give three columns. Counts of 0 or above 1e8 should be refused. A file that ends before the divergence row, and a grid too large, should also be refused.